When the line's database refuses a record (for example, a trigger that rejects one unit), the station window's status line gives no sign of it. An operator cannot tell that a record is being held back, or why. The status line should count refused records separately, in red, and its tooltip should name each one with the line's reason. The other records should still go through.

Today the station window's "WaitingPn" label, which the "WaitingTmr" timer refreshes, reports only how many records are still waiting. The forwarder now sets aside a record the line refuses and keeps sending the rest. The CLI sync reports such records as "set aside, refused by the line" with "<id> unit DT2: <reason>". The window needs the same information. Otherwise a refused record drops out of the waiting count and the label reads as though everything arrived. So when the queue is drained and some records were set aside, the label should say "All records sent, 1 refused by the line". It should turn red through its style sheet, and the tooltip should list each set-aside record with its unit and the line's reason. I would take this from the forwarder's set-aside list, probably exposed through the records object the window already holds, rather than querying the store again, so the window and the forwarder agree.

The test belongs in the StationOnALine fixture. It needs a Postgresql line and skips when none is available. It uses RefuseUnit on DT2 and keeps one record each for DT1, DT2 and DT3. It shortens the timer so the label updates fast and waits up to 15 seconds for the exact text. Then it checks that the tooltip holds " unit DT2: " and "unit DT2 is refused", and that the style sheet sets a color. It ends by detaching the records so the forwarder shuts down cleanly.